The photo-library benchmark fixture is unreliable. Writing the library fails whenever the library's folder does not exist yet in a fresh benchmark home, so the saver benchmarks skip with "could not write the library" instead of running. The synthetic photos are also far noisier than real photographs, so their encoded size and decode cost are probably not representative. The fixture should work from a clean home and produce realistic photos.

writePhotoLibrary builds recipes from syntheticPhotoPng(2048, 1536, i), encodes them with encodeRecipeHistory and hands the text to AtomicFile::write. It does not create the parent directory first. In a fresh temporary home the library's folder probably does not exist, so the write reports failure and the function returns 0, which BM_SaverFirstFrameWithPhotoLibrary treats as a skip. The fix is to call std::filesystem::create_directories on file.parent_path() before the write. That call is harmless when the folder already exists. BM_SaverAnimatingShape writes to libraryIn(home) the same way, so it needs the same call. I am not changing AtomicFile::write to create directories, because that would silently change its contract for every caller.

The grain is the other issue. Each channel currently gets an offset of int((state >> k) % 23) - 11, with k of 0, 8 or 16, which spans -11 to +11 per pixel. That much uncorrelated noise makes PNGs compress badly, so each photo is probably much larger than a real image of the same size. That inflates the file that the read baseline measures. I am narrowing it to % 9 - 4, a span of -4 to +4, on all three channels. That keeps some texture while the gradients still dominate. A check should confirm that writePhotoLibrary returns a nonzero size into a home that has no library folder yet.